Seeding the benchmark database fails when it creates bank accounts and their cheque notes in one server-side block. When it fails, the error says nothing useful. The seeding should succeed with the expected rows, and any failed statement should report Firebird's error text.

addAccounts builds one execute block with two loops. The outer loop counts `a` up to `accounts` and inserts a BANK_ACCOUNT row for each value. The inner loop counts `i` up to `notesEach` and inserts a CHKRCV row each time. Inside the INSERT ... VALUES lists, `a` and `i` are written bare. Firebird probably reads those as column references rather than PSQL variables, so the block fails to compile. I'll prefix them with a colon in the DML. I'll leave them bare in the while conditions and assignments, which are plain PSQL statements. I could drop the block and loop on the client, but that costs a round trip per row. Keeping the work on the server is the point.

Debugging this was hard because a raw FbException escapes from RawFirebird::execute. That function should catch it, format the status through the util interface, and throw std::runtime_error with the message plus the first 200 characters of the statement. A test should seed a fresh database and check the counts. There should be `accounts` accounts and `accounts * notesEach` notes. Note ids should look like prefix, account number, '-', note number, and each note's TRNACNT_ID should match its account's ACNT_ID.